The straightness, flatness, fit-line and fit-plane commands read their point files with no way to control how the file is read. Their reports also never say which file format was used. Reading should follow the user's reading options, and every report should include the detected format, so results can be traced and checked.

Right now runStraightness calls readPoints(options.file). That returns a bare vector of gte::Vector3, so the reading options in options.reading never reach the reader, and nothing about the file's format survives into the report. The same pattern sits in runFlatness, runFitLine and runFitPlane, so all four need the same treatment. I'll switch them to readPointFile(options.file, options.reading), which returns a PointFile holding both the points and a format string. I bind points as a const reference to file.points, so toRecords, referenceLine and the deviation loop stay as they are.

In each report I add a "format" text entry straight after "file". JSON consumers then see it next to the file name, and the text output keeps a sensible order. Tests should check that each of the four commands reports the format it detected. They should also check that options.reading actually changes how a file is parsed. Finally, the point counts and results for plain files should match what they were before.